The swap-key dialog's section numbers and skin file name are written out by hand inside the dialog class. The gallery and other skinned windows repeat their own literal section numbers and file names too. This means the code and the skin layout can drift apart without anyone noticing. The names also don't match what the controls are: the toggle for mouse functions, the function picker and the restore button have names of their own invention. The dialog's sections and skin file should come from one shared description of the skins. The existing key-page test must keep passing under the new names.

Today SwapKeyDialog declares its own Section enum: NewKey 1, Ok 2, Cancel 3, Close 4, Restore 5, FunctionMenu 6, KeyMode 7, FunctionMode 8 and TitleSpot 9. It loads "skin_swap_key.ini" by a literal string. Its constructor loops from NewKey to TitleSpot to build the control setups. NewKey becomes an Edit, TitleSpot is place-only, and the two mode buttons are toggles. The gallery code does the same kind of thing with bare numbers, such as 40 + position for standard keys, 10 and 25 for the config window, and 1..15 for macro keys. There is no single place where a skin's sections and file are named.

I want the dialog to take its sections from a shared skin-names header. The class would alias SwapKeyDialogSkin::Section and pull the enumerators in with using enum. Every existing spelling like SwapKeyDialog::NewKey, Ok and Close then still works unchanged. The renamed ones become Default, MouseFunction, ModeKey, ModeMouse and TitleText, which describe the controls better. I prefer this to keeping a private enum that is merely checked against the header, because that would just leave two copies again. The constructor loop then runs to TitleText, and loadSkin uses SwapKeyDialogSkin::kFile. The onCommand cases, openFunctionMenu, showFunction and showMode switch to the new names, and the menu-width constant is renamed to match. The numeric values must stay 1 to 9 in the same order. Otherwise the loop bounds and the skin file's section numbers would break, so I still need to check that the header keeps them.

The gallery moves to the same header's descriptions for the config, standard-key and macro-key pages. In the test, only the enumerator names change. It should still check three things. First, the mouse-mode toggle is checked and the key-mode toggle is not. Second, the function button shows "T1026", opens a menu 107 wide, and then shows "T1027". Third, on the Enter key, Default brings the edit back to "Enter".